When a module is renamed through the program, the project's save data keeps remembering it under its old name. The remembered module is lost or goes stale, and the new name is not carried over. The renamed module's remembered entry should follow it to the new name.

In renameModuleFolder, a rename that completes (outcome.done) only calls UProjectFileUtility::adoptProjectEdit(renameEntry). The project's save data holds a modules list of remembered module names, and the rename does not update it. After a rename, that list still names oldName, which no longer exists, and newName is missing. I'll make the completed-rename branch also call a helper in the project save data code that replaces oldName with newName in the list. The helper should keep the entry's position and not insert a duplicate if newName is already there. Doing it only when outcome.done means a failed or partial rename leaves the list untouched.

Removing module rows probably needs the matching forget step in the tree code. The list is written to disk later, on project switch or at program end, so this file only has to change the in-memory list. A test should cover these cases: a remembered module is renamed in place; an unremembered oldName changes nothing; a newName that is already present leaves a single entry.